The scale's weight reading can be wrong in a quiet, plausible way. When the scale's answer to a weight request comes back incomplete, because it has not all arrived yet or the line is slow, the worker decodes three or four bytes as if the missing ones were zero. That yields a believable but false weight. Only whole frames should ever set the weight. Answers that arrive in pieces within one poll should be joined, and answers that stay short should be dropped and counted. Each frame should also carry the time it arrived, so that callers can tell when the scale has gone silent and stop trusting an old weight.

Today each loop iteration flushes RX, sends 'J', sleeps kPauseMicroseconds, and does a single RS232_PollComport for up to kFrameSize bytes. It then sleeps kPauseMicroseconds again. TakeAnswer zero-pads anything longer than two bytes into a five-byte frame and parses it. So a frame whose tail simply has not arrived within that single poll still becomes a weight, and nothing records when the last good frame came in.

I'll make TakeAnswer strict. It parses only when count reaches kFrameSize, and a count of one to four bumps data.ShortFrames instead of decoding. Nothing read, or a negative read error, leaves data untouched. That removes the memcpy/min padding, so the <algorithm> and <cstring> includes go away. The alternative of keeping padding and tuning the threshold is exactly the bug: any missing byte decodes as zero and looks valid. To avoid dropping frames that are merely slow, I add readAnswer. After the first pause it keeps polling into the remaining space every kReadStepMicroseconds until the buffer is full or a deadline passes. On a read error it returns what it already has, or the negative value if it has nothing.

The deadline is the next request time, asked plus kPollPeriod. The loop sleeps only for whatever is left until then instead of a fixed second pause, which keeps the poll rate near ten per second even when reading takes longer. A successful TakeAnswer stamps LastFrameTime with the arrival time under the same dataMutex, so one copy of WeightningData is consistent. That needs the new LastFrameTime optional and the ShortFrames counter in WeightningData, plus constants and the readAnswer declaration in the header. Scales2 can then treat a stale or absent stamp as silence, report the weight as zero, and print once when the scale goes quiet and when it answers again. Bytes beyond a frame are dropped by the flush before the next request.

Tests should show that a mode where answers stay short never changes a previously settled weight. They should check that ShortFrames grows and LastFrameTime does not advance. They should also show that an answer split into pieces within one poll is joined and decoded.